Several test classes repeat the same setup. Each one derives from QObject, holds its own unique_ptr to a CTestEnvironment, renews it in an init() slot, and sometimes caches the root path in a member. The archive-space test does this, and so do the zipper-failure and ini-guard tests. Their data tables also repeat the same `QTest::newRow(...) << ... << QByteArray()` chains, with empty trailing columns written out every time. The goal is to drop this copied setup and make the data tables short enough to read at a glance, without changing what each test checks.

Today tst_CArchiveSpace is a plain QObject. It owns a std::unique_ptr<CTestEnvironment>, and its init() calls CTestEnvironment::renew on it before each test function. The test body builds paths from environment->root(). The other test classes being reworked alongside it have the same shape. tst_CZipperFailures also keeps a QString dir set in init(), with a comment explaining that the old folder must be renewed first. Every copy carries that ordering subtlety, so the reason to share the setup is to keep one copy of it.

The other tests move onto a shared CEnvironmentTest base, so I derive from it here too. From how the zipper test used its fields, I expect the base to give the subclass an `environment` pointer and a `dir` string holding the root, and to renew them before each test. I still need to check that its init runs per test function and not only once per class. I still need to check that `environment` and `dir` are accessible to subclasses, and that `dir` keeps the trailing separator that root() has. The existing code appends "logs" and "logs.zip" directly to root(), so it relies on that separator. With the base in place, I can remove the private member, the init() slot and the `<memory>` include. The two root() concatenations become `dir + "logs"` and `dir + "logs.zip"`.

I could have let each class keep init() and just call a shared helper from it. That still leaves the member and the slot declaration copied into every class, and Qt's test runner treats init() specially only when it is declared as a slot. A base class that declares the slot once avoids that copying. I don't need a Q_OBJECT-free mixin here because these classes already have Q_OBJECT.

For boundsTheArchive_data I add a local lambda, `row`, which takes the tag, the content list, the compresses flag, and a `made` array that defaults to empty. Most rows then read as one call, and only the "a report made after the walk" row passes CTestTree::noise(4000). One edge case is the empty folder: `{}` as a QByteArrayList parameter must still produce an empty list. Another is that `QByteArrayList(400, logLines(3000))` stays an explicit construction, because a braced list would mean two elements instead of 400 copies. The lambda writes the columns in the same order as the addColumn calls, so QTest's type checks still hold.

No new test is needed. The existing rows should behave exactly as before: the entries count, the file count including `made`, and the bound and estimate checks against the archive the zipper writes. Running the suite and seeing every row still pass, with paths now built from `dir`, is the check. I also need to confirm that each test function still gets a fresh folder under the base class.